When an upload is killed partway, it can leave a half-applied set of received files in the start folder. A download from the dial dialog or the installer menu then writes its files straight into that folder. When the session starts, the leftover set's roll-back can put back older copies over what was just written, and the main unit gets stale data. Before writing anything, a download should settle any such leftover set and say what was done. If the set cannot be finished, the download should stop with an error, write no files and not dial.

Today CDialDialog::PrepareDataFiles shows the file-creation progress, creates the session and starts writing phone books and data files into start_directory() + "/". It never looks for a received set that a killed upload left there. The installer menu's RunTransfer has the same gap. Whatever the download writes over a file that the set names is undone by the set's roll-back when the session starts. I'll put one shared helper, FinishReceivedSet, next to BuildDataSetFile. It calls net::RecoverReceivedFiles on the folder and shows the recovery message, as 確認 with an information icon if the set settled or エラー with an exclamation icon if not. It returns whether the set settled.

In PrepareDataFiles, the folder strings have to move above the progress dialog and session creation, so the check runs before anything is created or written. If it fails, PrepareDataFiles returns false. The caller probably then reports the usual communication error, but I still need to confirm that. In RunTransfer, only roads that write first should check: those with export_dset or a save_before_sending entry. On failure the road calls CommunicationError() and returns -1. Roads that only receive don't need the check here, because session start already deals with the set.

The test is a dial-dialog case. It writes a truncated ".qzs-received-set" ("qzs-file-set 1\ncut") into a temp working directory, then runs kinds 2 and 4 with a scripted connection. It checks that there are no app or file calls and no "Dial " call. The second-to-last text must contain 完了できませんでした, the last text must be the communication-error text, and the dialog must be re-enabled. The installer-menu test also checks that the set file is left in place.